When the ID file leaves no animal selected for use, for example every row flagged 0 or missing, the run should not go on with an empty set of animals. It should stop with exit code 1 and log a clear message that no animal is used.

The run tests already pin down several input errors. A marker-file ID missing from the ID file has to stop with exit code 1 and a log ending in " stop". A setting out of range has to stop before any input is opened. One case is not covered: the ID file is valid, but none of its animals is actually used. Probably the third column of id.dat decides whether an animal enters the analysis. If every value there is 0 or the missing code -9999, the selected set is empty. Later steps would then work on zero animals and give nonsense or fail in some less clear way. The run needs to check right after the ID file is read and stop with a message that contains "no animal is used".

For the test I build on the e2e/small fixture and overwrite only id.dat. Six animals get 0, and A3 gets -9999, so both kinds of "not used" are present at once. The test asserts exit code 1 and that the log contains the phrase, and it prints the log when the check fails. I still need to check how the run code reads the third column, so that the guard counts used animals in the same way.